When several needles are turned each frame, they rotate through the kept turned layers one after another. A needle that turns on every frame therefore writes into a different layer each time and loses cache warmth. Pixels laid down for another needle get overwritten too. I want each needle to get back the layer it turned into last time, so a steadily turning needle keeps writing to one warm layer.

Right now FastPainter::PaintNeedle takes layers.layers[next] and moves next forward modulo TurnedLayers::kKept on every turn. The layer a needle gets depends only on how many turns came before it, not on which needle it is. With more than one needle turning, each one cycles through all the layers. So the SameShape check often fails and the pixels get cleared and reallocated, and memory that is cold for this needle gets touched every frame. I'll record who turned into each slot, identified by the painter pointer, e.instance and e.index, in an array parallel to the layers. A lookup helper then returns the slot with a matching owner, or falls back to the round-robin next and claims that slot.

I'm not keying the slot on the TurnedLayer::Key because the key changes with pose every frame. The identity of the needle is what stays stable. Reusing a needle's own layer drops its previous turn. That's fine: by the time the same needle turns again, its last result has already been laid where it was needed. A window that still wants it turns it again itself. Edge cases: a fresh slot has a default owner of nulls and -1, so no real needle matches it. With more needles than kKept, the round-robin still evicts. A test should check that one needle turning on successive frames, mixed with other needles, keeps the same layer and its pixel buffer.